Some windows of the program open at sizes their screen cannot hold, so parts fall off the screen. This is likely on small or scaled displays. Each window should open at the size its contents ask for where that fits. Where it does not, it should shrink to the screen's available area, with the contents scrolling, and it should be centred there. That keeps every window usable on any screen.

Today the header offers CentredWithin and CentreOnScreen. CentreOnScreen adjusts the size of a hidden window and moves it to the centre of its screen's available area, but nothing limits the size itself. A window whose contents are larger than the screen keeps that size. I want a shared set of helpers rather than per-window fixes. AvailableArea picks the window's screen, or else the primary one. FrameAllowance gives what the window manager's frame adds: the real difference once the window is shown, and before that a guess of the style's title-bar height plus a few border pixels. FittedSize cuts the wanted size to the area minus that frame. FitAndCentre applies the fitted size and centres the result.

The subtle part is the scroll bars. If the height is cut, a vertical bar appears and needs width. If the width is cut, a horizontal bar needs height, but never beyond the room. A window without a layout has no valid size hint, so its current size counts as wanted. An invalid area only resizes the window. Tests should pin down sizes that fit, height-only cuts, width-only cuts and both at once. The callers that open windows probably still need a look so they use FitAndCentre.